The window end-to-end tests are hard to trust and awkward to extend. The check that Ctrl+P pauses playback after Escape leaves full screen compares a small patch of the default clip. That patch may not change at all, or the clip may already have ended, so the check can pass even when the shortcut does nothing. Each test also builds its movie or passes the default clip by hand, and the xwininfo size match can hit the wrong window. I want the tests to fail whenever the behaviour they name is broken, and to read plainly.

Today the WindowE2E fixture has two ways to start the player. A test either calls MakeMovie to encode an ffmpeg lavfi source, passing `-q:v 5`, and hands the path to LaunchWith, or it passes `movie_` back into LaunchWith, which stores it into `movie_` again. Four tests do the second, which is noise. Two more helpers, ChildSizes and TrackBarMiddle, each run `xwininfo -tree` with their own grep. Inside takes the screen size as arguments, but every caller passes 1280 and 1024.

The real flaw is in ShortcutsWorkAtOnceAfterEscapeLeavesFullScreen. It grabs a 200 by 100 region of the default clip, waits 600 ms, grabs it again, and expects the two to match. That only proves a pause if the region would otherwise change. With the default clip nothing guarantees that. The sampled corner may be static, or playback may have ended by then. So the test can pass while Ctrl+P is broken. What I need is a picture that keeps changing on its own: ffmpeg's testsrc with a running counter and a moving band, long enough (60 seconds) to still be playing when the shortcut is pressed. The grabbed region also has to be large enough, about 600 by 250, to take in the counter and the band.

That makes it natural for LaunchWith to take an optional lavfi source string. If the string is empty, it plays the default 640 by 352 clip already in `movie_`. Otherwise it makes "source.avi" from the source and plays that. The callers then state only what is special about their movie, and the `LaunchWith(movie_)` calls become `LaunchWith()`. FileDroppedOnThePictureOpens still needs a second, separate movie, so MakeMovie stays as a helper. I am also dropping `-q:v 5` and letting the mpeg4 encoder use its default. The ramp test's brightness check is about half the pixels being lit, so it probably does not depend on that quality setting, but I should run it to confirm.

For the window tree I would rather have one Tree helper that returns the raw xwininfo output, with the matching done at each call site. The origin-size test should search for " 640x352+" with a leading space. Without the space, a width such as 1640 would also match. For the track bar, I echo the tree through `grep -o 'x17+.*'` and take field 5 of the plus-separated line. That field is still the strip's screen y, and I add 8 to reach its middle, the same as before. One caveat: the tree text goes inside single quotes in a shell command. A window name with an apostrophe would break it, which is probably acceptable for a test whose window titles come from our own files. Inside becomes OnScreen with 1280 by 1024 fixed, since the test screen is that size.

The too-large test keeps its two facts: the window lies on the screen, and it is the largest size that fits. I fold them into a single expectation that prints the size on failure. After "Double Size" it still checks that the window stays on screen and keeps its width.

What the tests must pin down after this: Ctrl+P genuinely freezes a moving picture, so an unpaused player fails the comparison. The origin size matches a native window of 640 by 352 device pixels at scale factor 2. A click at three quarters of the track bar lands on the strip and seeks there. Before trusting the pause check, I will make it fail on purpose by leaving out the Ctrl+P.